Converting report positions into device pixels is done in several places, each with its own copy of the screen factor (96 dpi over native units) and its own rounding. The copies can drift apart, so an export could place a text one pixel off from the printer or the PDF. All of these places should produce the same pixel for the same position.

In ReportExportContext, deviceX and deviceY hand the value to the report printer when a run has one. Otherwise they multiply by a local constexpr screenFactor of 96/254 and call roundToInt. The PDF filter has its own copy of that factor and rounds with nearbyint. The test context writes the factor out inline. ReportPrinter rounds through roundToInt from the engine's units header. The store already has DeviceUnits, with factorForDpi, toDevice and sizeToDevice, but it takes plain doubles. I move it under export so that both the engine and the export formats can include it. Its signatures become long double, so native positions keep their precision, and rounding goes through llrint.

For this file, the screen factor comes from DeviceUnits::factorForDpi(DeviceUnits::ScreenDpi), and the fallback calls DeviceUnits::toDevice with a zero offset. factorForDpi returns a double and is not constexpr, so the constant turns into a plain const. I need to check that ScreenDpi is 96. A test should pin down that, without a printer, a native position maps to the same pixel here as it does in the PDF filter and in ReportPrinter. It should include a half-pixel case.